Several client windows each define their own small helper that sends a message to the server only when the client instance exists. Some, like the notification code, name it differently. Others inline the same check. The behaviour should live in one place shared by all windows. Windows shown without a running client, as in tests, should keep sending nothing.

Today the notification file has an anonymous-namespace `prevenir` that checks `LKSTrek::instance` and then calls `LKSTrek::envoyer`. The stable, talents and métier windows each carry an identical `envoyer` helper. The reward and emote windows write `if (LKSTrek::instance)` inline. Every copy does the same thing: a window built without a running client, as in tests, silently drops the message instead of reaching `envoyer`. The comment on `envoyer` says it throws `ErreurZelk` when there is no connection. So I add one static member next to `envoyer` on `LKSTrek`, taking an rvalue message and guarding on `instance`. Then I delete the local copies and call the member instead. Putting it on the class, rather than in a shared free-function header, keeps it beside the overloads it wraps and makes the "not launched" rule visible at the API.

The behaviour must stay exactly the same. It only checks that `instance` is set and does not add connection checks, so a missing connection still throws as before. In `fermer`, the `prevenirServeur` parameter shares a root with the old helper name. Removing the helper leaves that parameter unambiguous. A test should show that a notification shown and closed with no client instance sends nothing and does not throw. I'll also grep for any other inline `LKSTrek::instance` guards around sends.